The fresh-engine test runs one game, tears it down and starts a second one, and should prove that the second starts exactly as the first did. Today it only compares a handful of process-wide values: settings, the sound device, the shadow matrix, the global timer and whether a level is current. A lot of other state lives beyond one game: sky and sun state, the lists objects register themselves in, render record counts, the core frame, player hooks, the quit flag, clock and random state, data and log paths, pack files and installed hooks. Any of these could leak into the next game undetected. The test should cover them so that leaks fail loudly.

Right now ProcessState builds a text snapshot from settings, the sky device, the shadow matrix, the global timer and whether GetCurrentLevel is non-null. The test takes a snapshot after the first host is made, lets the first game run a script that changes volumes, brightness and the timer, edits some settings, destroys the host, checks a few globals are null, and finally compares a snapshot taken with the second host to the first one. Any process-wide state left out of the snapshot can survive from game to game without the test noticing.

The engine holds much more than that at process scope. Sounds, interfaces and device listeners enter themselves in static lists. There is a deferred-delete list and a count of live objects. Render passes, draw groups and draw entries keep live, constructed and destroyed counters. There is also the sky level and sun position, the core frame, the player services hooks, the platform quit flag, the millisecond clock and Rand, the data root, the log path, the pack file list, a flame source hook and the level slot. Each of these is a way the second game could differ from the first, so I want each one in the snapshot.

I prefer widening the snapshot to adding one-off assertions. The snapshot is already compared whole, so each new line automatically covers "the second game starts like the first". For values that must be empty or null between games, though, a plain comparison is too weak: if both starts held the same leftover, it would pass. So after teardown I also assert directly that the flame source, current camera, level slot and sky level are null, that the pack file list and the sound, interface and deferred-delete lists are empty, and that the data root and log path match what they were before the first host existed. I capture those two paths before MakeHost so the check doesn't depend on the host itself.

The first game also has to dirty the new state, or the comparison shows nothing. Besides the script, I set the core frame's side to 1, 2, 3, overwrite the player services with a default-built CPPlayerServices, and post a quit. The snapshot compares launchShot and releaseTraffic against DefaultPlayerServices, so an emptied set stands out. The posted quit must be cleared by teardown or by the next host. Clock and Rand are the trickiest: including them means the engine has to reset its clock and reseed its generator per game, and the two snapshots must be taken at matching moments. That is deliberate. Those values should be deterministic at start, but I need to check whether the platform clock is really virtual under test, because a wall clock would make the test flaky.

Other code has to change along with this. The state must be reachable through getters such as GetSkyLevel, GetFlameSource, GetLevelSlot, CountLiveObjects, GetDeviceListeners and the record statistics, and teardown must actually reset each one. The level slot now belongs to the engine's services. Tests that make a level without services therefore need a LevelSlotScope helper. It installs its own CPLevelSlot only when none is present and removes it on destruction only if it is still the installed one, so it won't clobber the services' slot.

What the test pins down: the snapshot after the second host is made equals the one after the first, line for line. After teardown, every hook and list asserted on above is null or empty, and both paths are back to their starting values.